The tracker tests only work on Linux. The test fixture puts the tracker's data folder under a private temporary directory, but the tracker itself writes under the user's local app-data location. The expectations hard-code Linux values: platform "Linux", SDK "LinuxCPP" and an X11 user agent. We want the same tracker tests to run on Windows as well. Each test should start and end with a clean data folder, and tests should be able to install a tracker the way the installer does for reporting.

Today the fixture's dataFolder() is built from m_Dir.path() / "data" / "QXLocal" plus the app name. That only works if the tracker's notion of local app data points into the test's temp directory. That is probably arranged through an environment override on Linux. On Windows the tracker resolves the real per-user folder, so the fixture and the tracker would disagree about where the identity file lives. I'll make dataFolder() ask Platform::LocalAppDataDir() directly, so the test always looks where the tracker writes. Redirecting the Windows known folder per test would be fragile, and it is probably not possible without touching the process environment mid-run.

Because that folder may be the user's real one, state leaks between tests unless I clear it. So the fixture constructor and destructor both call remove_all on dataFolder(). They only ever touch the QXLocal/app-name subtree. This relies on no two of these tests running at once, which I'll say in the class comment. The comment should also note that on Windows the locale is the one the runner gave the program at its start, not something each test sets.

The platform-specific expectations move into a shared kThisSystem from a new SystemExpectations header, with platform, sdk and userAgent. The preset and activity tests then compare against it instead of literal Linux strings. I also want an InstalledTracker helper that installs InstallerReports as the report sink for its lifetime and resets it on destruction, plus a kInstall property set, so reporting tests don't leave a global sink behind. The record-queue tests shed their POSIX-only death test and move their helpers into a shared QueuedRecords header. Tests should pin that presets match kThisSystem and that the identity file appears under the real local app-data path.